Screen readers should read the picture-only toolbar buttons in the real-time chart window by their Portuguese tooltip text. The same holds for the main panel, the file list and the distribution windows. A blind user has to be able to tell what each button does, and a test should guard this so it cannot quietly come back broken.

The chart test file already opens the real-time chart through `openChart()` and checks its layout and drawing. Nothing checks what assistive technology hears from the toolbar called "Toolbar1". Its buttons show only pictures, so the spoken name probably depends on the tooltip reaching the accessible name. I am adding one shared helper, `expectToolbarSpeaksItsTooltips`, in the support folder. Each toolbar test calls it, so the chart, program panel, file list and histogram windows are all checked the same way. That beats copying per-button expectations into every fixture.

For the chart, the test finds "Toolbar1" by object name and asserts that it exists before handing it to the helper. It needs the new include. The helper should pin that every button's accessible name matches its tooltip. The program test covers the harder cases: the name should follow when a tooltip changes at run time, and the description should carry the shortcut text.